Going back to the sheet with "&Retour" and then choosing "&Statistiques" again is slow. Each time, the statistics window builds its grid of several hundred labels from scratch, and that costs about as much as painting them. A user who switches back and forth between the sheet and the statistics pays that cost on every round trip. Reopening the statistics after "&Retour" should be noticeably quicker. The window must still open exactly as a fresh one does: the same size and place, no leftover team names, counts or ranks, an empty status line, and the hover explanations still working.

Right now the `Stat` constructor creates a new central widget and fills it with every label: the team names, the grid of cells, the attack and defence columns, the header, the two lines and the status label. It then sizes and centres the window. `Retour` shows the sheet and unloads the statistics form, which throws all of those labels away. The next "&Statistiques" builds them again. Building them costs about as much as painting them, so that construction accounts for roughly half of what the user waits for on every reopen.

I don't want to keep the whole `Stat` window alive. The forms layer loads and unloads it by name, and the rest of the program probably relies on that. The labels themselves are the expensive part, and they carry no state that a fresh window needs. So I'll move the construction into its own `BuildArea`. In `Retour`, I'll detach the central widget with `takeCentralWidget` and keep it, together with the label pointers, in a process-wide static. This has to happen before `Forms::Unload`, so the area doesn't die with the window. The next constructor first tries to take that kept area and calls `BuildArea` only when there is none. Sizing and centring stay at the end of the constructor, after the menu action is set up, so both paths end at the same design size.

The kept widget is held by a `QPointer`, so if something deletes it the pointer reads null and we just build fresh. Keeping a new area deletes any area still held, so at most one window's labels are ever kept. If the window goes away by some path other than "&Retour", nothing is kept, and the next open builds normally. That costs time but is correct.

Reusing the labels means putting them back in the state a new window has. The team names and the cells of each team row get cleared, and so do the attack and defence labels and the status line. The header and the cells of the last row keep their text, because those are fixed captions. The event filters were installed on the old `Stat`, which is gone, so the new window has to install itself again on the header, the names, the team-row cells and the last row's cells. Those are the labels that `Explain` works on. The row at index `kMaxTeams` I leave as kept. I need to check in `BuildArea` that nothing there is filled or filtered. The detached area is hidden, so it needs an explicit `show` after `setCentralWidget`. Every later activation lays the window out for the league shown, so the colours and texts for the current league get applied there as usual.

The header needs the new private members `BuildArea`, `TakeKeptArea` and `KeepArea`. The benchmark of window commands should time a command until the event loop is idle, not just the paint of the dirty regions. Otherwise the shows and layouts this path still queues would fall outside the timing.

A test should open the statistics for one league, go back with "&Retour", and reopen. It should then check three things. No team name, count or rank from before remains, and the status line is empty. Hovering a reused name or cell still writes its explanation into the status line. Repeated round trips keep only one spare area and still show correct figures, including after switching to a league with fewer teams.